On a production bench two erased pumps answer the same identity bytes, so a write a client gives for the pump it saw can reach the other erased pump once the line is moved. Clients should be able to say which link they read the pump in, through the link number carried by the linkbegun signal and the added link argument to PumpWriteFor. A write given before the last break should be dropped and reported, not sent. Writes held past the bound should be dropped wherever they wait in the queue, not only at its head. Both copies of a write should go out on the same identity read.

Today a queued write carries its command, the pump number it was queued for, the identity bytes its client saw and the time it was queued. `rule.forthispump` and `rule.accepts` decide only from the pump and those bytes. For erased pumps the bytes are the same on both, so after a swap a write for the first pump still looks right for the second. The one thing that tells them apart is the break between them. A client that names the link it read the identity in gives me that, and a write from an older link can be refused. So `PumpWriteFor` and `queuecommand` take a link. Reads ignore it, so it is zeroed when the command does not change the pump. The slot stores it next to the other fields, and `linkbegun` now carries `rule.link()` so clients can learn the number.

The queue is written in three places with the same four assignments: queuing, requeuing at the front, and rebuilding after dropping writes. Adding two more arrays, `sendlink` and `sendstalled`, to each of those would invite a missed field. So I write a slot in one place with `putslot` and let `queuedslots` return all six fields. Keeping the parallel arrays rather than switching to an array of structs keeps the public members as they are.

The bound on held writes lives in `CommSendHndl` today. It is checked only when the head is held, against the later of its queuing and `m_lastwritems`, and then everything goes through `writesnotsent`. A write behind a read, or after a stretch where the driver stood still, is judged badly. I would rather sweep the whole queue every step in a `writespastbound` that drops each write whose own time has run out. It rebuilds the rest of the queue in order, and afterwards reports with the same text and emits `pumpunknown`. A pause of the driver should not eat the bound, so each slot records `rule.stalled()` at queuing and `rule.beat(now)` runs before. `LineRule` needs `expired` to take that stalled value, plus `beat`, `stalled`, `link` and the link-aware `forthispump` and `accepts`, and that still needs writing there. With that, `m_lastwritems` and the re-choose after a held write go away, and `choose` gets a plain head that now also carries the command.

A resend requeued at the front must not get a fresh clock or lose its link, or it would outlive the bound or slip past a break. I keep the whole last sent slot in `m_lastsent` instead of its pump and identity. When `requeuefront` gets a pump and the same command, it restores the sent slot's time, stalled value and link. Otherwise it is a new slot with link 0.

In `beginlink`, queued writes were dropped only when the identity named no pump. With links they must be checked on every new link, because writes for the old link are for nowhere now, so `dropqueuedwrites(false)` runs unconditionally. For a write's two copies, `afterwatch` sends the second right after the first when it heads the queue, so both ride the same identity read. I emit `queuedsent` so the pump reset, which now goes through the queue, can tell when its copies left. In the refusal report I distinguish a stale link from another pump.

Tests should pin down the following. On an erased bench with the line moved back and forth, no write given for one pump reaches the other, and writes from before a break are reported dropped until the client has read the pump again. A pump reset after an unseen swap is refused and reported, and it reaches the pump once that pump is read.